The command-line download job keeps its option choice, path parsing and the final send of the record sealed inside one file. Another command-line job, probably one driven by a decrypted or imported package, needs the same steps, checks and refusals without copying them.

Today run_download does everything in one run. It chooses the options, puts the head and options into the record, and then runs check_and_complete_record. On refusal it prints the reason and returns REFUSED, status 2. Only after that does it copy the user data and hand the operation mode to the worker. take_path, choose_job_options and custom_data_area all sit in an anonymous namespace, so no other job can reach them. I want the tail, from the record's checks through the send and verification, to take an OfflineBuffers that is already filled plus the channel mode and the custom-data-area flag. That way a job that gets its record from somewhere other than the dialog's options can call it unchanged.

Splitting the work this way means the user data and the burn-count flag are written into the buffers before the checks, not after. That is harmless on refusal because nothing has been sent yet. I also have to move the namespace braces so the three helpers become visible, and forward-declare ChosenOptions, ChipSettings and OfflineBuffers in the header. A test should pin down that a refused record still gives status 2 with the same message. It should also check that an OTP chip never reports a custom data area.